Loading a damaged saved state can go wrong in three ways. A block whose XML text is not valid UTF-8 gets decoded as some other text instead of being refused. Stray text inside the XML trips the framework when the tree is built. A root tag that differs only in case is accepted, but the framework's own tag check flags it. Restoring should reject the first case, ignore the text, and accept the tag cleanly.

Today `readCompleteStateXml` checks only that the header's text length fits inside the block, then hands everything to `getXmlFromBinary`. The framework decodes those bytes as UTF-8 without validating them, so a corrupted byte such as 0xff silently becomes some other character. A block like that is damage, not one of our states, so I want `CharPointer_UTF8::isValidString` run over exactly `textBytes` of text after the header, returning nothing on failure. `restoreState` then calls `hasTagName` on the root. We already mean to accept the tag in any case, but that framework test flags a match that differs only in case. Comparing `getTagName()` with `equalsIgnoreCase` against the tree type gives the same accept/reject result without the flag.

Text nodes are the other problem. Our states never contain text, and `ValueTree::fromXml` refuses XML that holds it. I could reject such blocks, but the parameter elements are still intact, so discarding the user's settings over stray text seems worse than dropping it. I'll strip text recursively, since it can sit at the root, inside a PARAM, or deeper in an unknown child. The tests should pin a non-UTF-8 byte placed inside a value inside an otherwise good block, which must leave the state unchanged. They should also pin text at every level still restoring drive and tone, with `currentProgram` at -1.